Several behaviours are checked twice, once in a narrow unit-style test and again end-to-end through the console. When one behaviour changes, more than one test has to be edited, and the copies drift apart. Each behaviour should be pinned in exactly one place, at the level a user sees.

In the Modes fixture, OtherSingleArgumentOnlyPrintsTheBanner runs the program with the single argument "usb". It expects exit code 0 and output equal to BANNER, with no calls or connect strings recorded by fake_qxx. That is a user-visible outcome: an unrecognised single argument prints only the banner and exits cleanly. An end-to-end run of the real binary probably states it more directly. I am dropping this copy for the same reason I am dropping the Q8Cmds menu-row check and the SimFaults option table. Each of those is now covered once, through the console or the whole-menu test, and the e2e tests take their banner from one shared e2e::BANNER, so the text is not duplicated.

The one thing the Modes test gives that an external run cannot see directly is the fake_qxx assertion that no device is contacted. Before deleting it, I still need to check that an end-to-end case runs a lone non-mode argument. That case should assert the exact output, which excludes "Connecting device..." and so shows no connection was attempted, as well as the zero exit code. The remaining Modes tests, such as EthSwitchesUsbModeOnlyFromAFullRecord, stay as they are.